The command-line option parsing code still has many `if` and `for` statements whose single-line bodies have no braces. This happens in the hex helpers and in `parseProgramOptions`, and it breaks the project rule that every conditional and loop body is braced. Unbraced bodies make it easy to add a second statement that silently falls outside the condition. They also keep the tree from passing a whole-project style check. I want this file brought in line with the rest of the code, which is being cleaned up the same way, with no change to how options are parsed or reported.

Today `hexBytes` joins the tokens in an unbraced `for`. It rejects anything that is not 6 or 8 digits with an unbraced `if`, and each two-digit pair is checked by another unbraced `if`. `hexValue` has two unbraced early returns: one for empty or non-hex-leading text, and one for a trailing non-hex character or a value above `limit`. `parseProgramOptions` is mostly a ladder of one-line `if` statements. Each either returns `usage(...)` or copies a parsed value into `options`. The code is correct, but its form does not match the braced style that the other sources in this cleanup are moving to.

The need is purely about consistency and guarding against future mistakes. A one-line body like `if (multiply > 0.0) options.multiplyRate = multiply;` invites someone to append a line that then runs unconditionally. This is probably being enforced project-wide by a lint rule, so the other files get the same treatment. Those include the simulator `main`, the test fixtures, and the serial link tests. The other files also gain `[[nodiscard]]` on accessors and an explicit discard of an ignored return value, but none of that touches this file.

I will add braces around every body in place and leave the conditions and their order alone. I could fold some of the checks together, for example by merging the `highSpeed`/`noHighSpeed` handling or by rewriting the hex helpers. That would mix a behavioural review into what should be a mechanical edit, and it would make any regression harder to spot. Keeping the same lines with only braces added means the logic reads identically before and after.

The edge cases are all about keeping behaviour exact. The `for` in `hexBytes` must still only concatenate. The loop body that parses pairs already has braces, so only the inner `if` changes. In `parseProgramOptions` the early returns must still return the `usage` result, which converts to the `std::optional<int>`. The final `return std::nullopt` must still mean "continue". The `--signature` branch already sits in a braced block, so its inner check just gains its own braces. The error texts stay word for word, for example "--signature wants 3 or 4 hex bytes" and "--firmware wants a hex value up to FFFF: ".

No new test is needed because nothing observable changes, but the existing option tests should keep pinning the boundaries. Those cases are: a signature of 6 or 8 hex digits is accepted and other lengths are rejected; a security byte above FF is refused while FF is accepted; a firmware value above FFFF is refused; and conflicting `--high-speed` and `--no-high-speed` are reported. If those cases are not covered yet, adding them would make this and later edits to the parser safer.